A conical nozzle with entrance and exit fillets of 1e-300 mm is accepted today, even though the arc's first two stations land on the same x: x0 + 1e-300 sin theta is just x0 in double precision. That leaves no length between two stations, so the accepted contour is not a sound one to compute with. Such a fillet should be refused for its stations, the same way a tiny throat fillet already is. The message should say that two stations share one x, and tell the user to give radius 0 for no fillet or a larger one.

The stations check in stationsFault walks the x values and refuses only when !(s.x[i] >= s.x[i - 1]). Equal neighbours therefore pass. Its wording, "Each station must lie no nearer the entrance than the one before", fits that rule but says nothing about why stations could collide. The FilletsAreJudgedByTheirStations test records this: its comment says a 1e-300 mm entrance or exit fillet "only doubles the end stations", and the case expects no refusal. A throat fillet of the same size is already refused, because its stations are as narrow as the throat.

I want to judge the contour by its stations, as the throat case does, rather than add a minimum radius on the form. A threshold would have to guess which radii collapse at which x, while the stations show it exactly. So I will make the comparison strict, !(s.x[i] > s.x[i - 1]). The negated form still refuses a NaN x, and falling stations stay refused. The message becomes "Each station must lie nearer the exit than the one before", followed by the cause and the remedy, in the same form as the throat text. Radii such as 0.0005 mm and 1e-9 mm are large enough that their stations should still rise, so those cases stay accepted.

In the test, the 1e-300 entrance and exit case should now expect the stations reason together with the new text, and the comment should say why. The provider test's "falling station" case asserts the old sentence, so it needs the new one too. Any other place that matches the old wording still needs a look.